Several test files and at least one non-test file each carry their own private copy of the same little routine that turns a fixed-layout record into its stored bytes. Two test files also each define their own helper that concatenates the stored bytes of a list of zone period records. These copies drift apart and clutter the fixtures. I want a single shared way to get the stored bytes of one record, or of several records laid end to end the way a record file holds them. Every one of those places should use it.

Today this file defines a local ZoneBytes that walks a vector of ZonePeriodRecord. For each record it makes a kSize zero-filled string, calls encode into it and appends the result. A second test file has a byte-identical ZoneBytes. Several other files each define a template BytesOf for a single record with the same body: allocate Record::kSize bytes, encode, return. One of these files is not a fixture. The need is plain duplication. The layout header already owns the idea of kSize and encode in RecordLayout, so it is the natural home for the byte-dumping helper.

I'll put BytesOf in the layout header in namespace exo. It gets three overloads: one for a single record, one for a std::vector of records, and one for a std::initializer_list. The vector overload reserves size times kSize and appends each record's BytesOf, so it produces the same bytes ZoneBytes did. The initializer_list overload exists because the call sites pass braced lists of Period(...). Template deduction cannot deduce a std::vector from a braced list, but it can deduce an initializer_list. The header therefore needs initializer_list, string and vector includes. I'm choosing the name BytesOf and not ZoneBytes because it is generic over any record with a layout, and it matches what the other files already call.

Then I delete every local copy and replace the ZoneBytes calls with BytesOf. These call sites include the "Calendar/00390000.CAL" fixture and the Database.cll accumulation. The files that drop their own template probably need to check that they include the layout header and that unqualified BytesOf resolves to exo::BytesOf. The existing fixture tests should still pass unchanged, because the produced bytes are identical. A small test should pin down that BytesOf of a vector equals the concatenation of the single-record results, and that an empty vector gives an empty string.